The raw autocommit insert benchmark is the baseline that the tool's own inserts are measured against, but its connection is opened differently from the tool's connections. The baseline should be opened the same way, so the gap between the two measures the tool's own overhead.

In `BM_RawAutocommitInserts` the schema is first created by constructing a `ReadingDatabase` on `Data.db`. A bare `sqlite3_open` then opens the file. That call takes SQLite's default open flags and threading mode, so SQLite probably locks the connection's mutex on every call. `Database` now opens its connections with `SQLITE_OPEN_NOMUTEX`, because each connection is used by one thread at a time. The raw query baseline, `RawReadings`, is being switched to the same flags. If the insert baseline is left as it is, it pays a locking cost the tool no longer pays, and the comparison is skewed.

I use `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, the same flags as `RawReadings`. I leave out `SQLITE_OPEN_CREATE` because the file already exists by then. The return code is still unchecked here, as it was before. The benchmark should still insert its rows under WAL with synchronous set to NORMAL.